Today one folder, named by RAVELO_HOME or else the executable's folder, holds everything: the help, the configuration and the results. An installed copy can't write beside itself, so moving that folder also moves the read-only help. Help should be found where the shipped files live, apart from the writable configuration and data.

Right now the window takes a single programFolder and passes it to helpTopicPath and helpFilePath. Those build "help/index.html" or "help/context-N.html" under it, and helpTopicPath falls back to the index when the topic file doesn't exist. That folder comes from platform::programFolder(), which prefers RAVELO_HOME and otherwise uses the executable's folder. It is the same folder the batch path uses for the master configuration and data. The trouble is that one value serves two roles: the read-only shipped files and the writable state. The batch loader already moves to platform::programFolders(), with separate configuration and data entries, and programFolder() goes away. withTrailingSeparator becomes public so those folders can be normalised.

For the window, I rename the member and constructor parameter to sharedFolder_ and note that it holds the help. Whoever constructs TForm1 probably has to pass the shared entry of ProgramFolders, and I still need to check that call site. The help functions keep building the same relative paths and only take the new name. A test should pin down that help resolves under the shared folder even when RAVELO_HOME points somewhere else. It should also check that a missing context page still falls back to index.html, and that an empty folder stays empty instead of becoming "/".